The header for the window-message emulation layer lists message constants like WM_SIZE, WM_SETFOCUS, WM_KILLFOCUS, WM_GETDLGCODE and WM_CTLCOLORLISTBOX next to ones the layer really delivers, with no hint of the difference. Someone porting a window or dialog procedure can reasonably expect focus, resize or dialog-code messages to arrive and write handlers that never run. The header should say clearly which of these messages are never sent, so porters know where behaviour differs from real Windows.

The header defines Win32-style message constants, and several already carry comments on how they behave here. WM_CREATE notes that returning -1 refuses creation, WM_CLOSE notes its default handling, WM_COMMAND describes its wParam and lParam, and WM_TIMER describes its wParam. WM_SIZE, WM_SETFOCUS, WM_KILLFOCUS, WM_GETDLGCODE and WM_CTLCOLORLISTBOX have no comment at all. Since they sit among messages that are delivered, a reader assumes these are delivered too. As far as I can tell, the dispatch code never posts or sends any of them; before the comments go in, I still need to confirm that against the sending paths.

I keep the constants and only annotate them. Removing them would break ported code that merely names them in a switch, for example to forward to a default procedure. Adding real sending is a bigger behavioural change, well beyond fixing misleading documentation. Each gets a short trailing "not sent by this layer", matching the existing comment style. WM_GETDLGCODE gets extra wording that keys arrive as WM_KEYDOWN/UP. A dialog control that would normally ask for arrows or tabs through that message then knows where to look instead.

In another file, the startup reset also clears the tasks container along with the queue and paint state. That is separate bookkeeping and does not touch these constants. No test can observe a comment. The useful check is that none of these five messages ever reaches a window procedure during create, paint, key, timer and close cycles, so the comments stay true.